When the desktop's file manager opens a prepared report (.rmp) or a report template (.rmf) with pkvgzgl, the program gets the file as a single bare argument. Today it does nothing useful with it. Only --preview and --design take files. Double-clicking a file should show a prepared report the way --preview does, with no program folder or login needed. A template should open in the designer the way --design does. Any other kind of file, more than one file, or a file given together with --preview or --design should be rejected as bad usage.

Right now pkvgzgl's main sets up a QCommandLineParser with the options --home, --today, --exit-at-login, --design and --preview, and declares no positional arguments. A desktop file manager launches a program with the file path alone, so that path never reaches the preview or designer code. For users this means that associating the file types with the program does nothing for them.

I want to declare one optional FILE positional and turn it into whichever mode it names. Routing by suffix, compared in lowercase, fits the two existing paths. For an .rmp I set the "showing" flag and previewPath, and for an .rmf I set the "designing" flag and designPath. After that the existing branches run unchanged, so the rest of main reads these local values instead of calling args.isSet and args.value again. I prefer this to adding a separate code path for the positional case, which would duplicate the preview and designer startup. The same launch path should also call setDesktopFileName, so the window matches the desktop entry the file association goes through.

The edge cases are mostly about ambiguity. Two files, a file next to --preview or --design, or a suffix other than rmp and rmf each print the help text to stderr and exit with code 2. I won't try to guess which file or option the user meant. One difference carries over from the existing modes: an .rmp must not create a program folder, because preview needs neither the data file nor a login. An .rmf goes through the designer route, so it probably ends up creating the folder and its works/shdb.mdb as --design does.

The test for this should cover each of those cases. It runs gzgl init and gzgl print employee --out list.rmp in a scratch home, copies report/gzb.rmf out of that data folder, and writes an empty notes.txt. It then starts pkvgzgl with --home set to a fresh, not-yet-existing folder. The bad-usage rows expect exit code 2 and no folder. The prepared-report row expects the process to still be running after three seconds, no folder, and nothing recorded by shown(). The template row first waits for works/shdb.mdb to appear, then checks the same things. Because the check happens while the process is still running, each of those two rows kills its process at the end.

This work overlaps with packaging, since an installed package is what registers the file types. In the same effort I'm letting installFactoryTemplates take the templates from the package's shared files directory, with the built-in copies as the fallback. I'm also moving the Qt translation setup into a shared helper. Each of these gets its own test. The desktop entry and MIME registration files themselves still need a look.